When an item's Trash is emptied, or the item is taken out of it by hand, restoring from an undo file that lies on that same disk does not report the item as gone. The record also stays listed for good. This happens when the disk can only be matched as "the same or a copy", for example after a fresh start gives new mount ids. An undo file kept on the very file system of the item's Trash can only be talking about that disk. In that case the restore should count the item as gone and drop the record, not leave it hanging.

`whereIsUnresolved` decides what happened to an entry whose bookmark did not resolve. It asks `trashDiskOf` about the Trash's disk. A `Twin` answer concludes nothing. Gone needs the disk proved and a free Trash name. When the answer is only `SameOrCopy`, as it can be after mount ids change, the disk is never proved. An emptied Trash then never turns into Gone, and the record lingers. The same weakness hits the place check: `proveSameDisk` on the old position's device can return `NotProved`, and that blocks the other conclusions too.

The key fact is where the undo record itself lives. If it sits on the file system of the item's Trash, it cannot be about a backup copy or another disk. So I pass `recordDevice` into `whereIsUnresolved` from `restoreFiles`, which probably already has it in scope at that call. I upgrade `SameOrCopy` to `Same` only when `liesWithItsTrash(*target, recordDevice)` holds. For the place disk I upgrade `NotProved` to `Proved` only under three conditions together: the Trash disk is now `Same`, the old position's device equals `recordDevice`, and `proveDiskOfItem` proves the item's disk there. I keep these narrow. A `Twin` answer stays untouched, and so do `Different` and an explicit `Proof::Different`. Everything here only removes doubt that the record's own location answers. Loosening `trashDiskOf` globally would be wrong, because a record on another disk really can be describing a copy.

There are edge cases to check. The device number alone is not a full identity, which is why the place upgrade also demands `proveDiskOfItem`. It would be worth a look whether `liesWithItsTrash` does a comparable check for the Trash side. If the record lies elsewhere, behaviour must stay exactly as before. The follow-up in `restoreFiles` still turns Gone or NotInTrash into Changed when `holdsItsTrashName` says something else now holds the name, so a reused Trash name is still not reported as gone.

The test should trash an item in a fresh process with fresh mount ids, so the disk answer is only `SameOrCopy`. It then removes both the file and its `.trashinfo` from the home Trash and restores from the listed undo files. It should pin down that nothing is restored, that exactly one entry counts as gone, and that no undo record remains listed afterwards.